Some attributes, such as the preview text and the import version, are stored with each document only as bookkeeping. Today they still get index entries and can satisfy queries, including wildcard "*" searches. That makes searches return documents for reasons the user never asked about. These attributes should stay stored and readable but never match a query.

Right now the evaluator's exact check in Matches treats every attribute the same. For a named leaf it looks up the id with index.AttributeId and decodes the value from the record. For the "*" leaf it walks every decoded attribute and accepts any string value that satisfies the pattern. So a preview string can satisfy a "*" text search. The same happens on the writer side and in the planner, which collect candidate ids from every attribute. I want one rule everywhere: a stored-only attribute is invisible to matching.

In Matches, a named leaf for a stored-only attribute returns false before anything is decoded. In the "*" walk I need to skip by id, so I add IsStoredOnlyId. It maps the id back to a name through index.AttributeName and checks IsStoredOnly, which also copes with an id that has no name. If I filtered only in the planner, the exact check could still accept these values, so both places must agree.

Not-equal leaves go through EqualTwin and get negated. A != on a stored-only attribute then matches every document, which seems consistent with "the attribute is absent."

The writer also needs to skip these attributes when it adds index entries and when it removes them. The planner must leave their ids out of its candidate set, and LeafSatisfies needs the same filter. Values like import version still have to be readable, so the writer gets a way to visit stored numbers per folder.

Tests should check the following. A "*" search never matches on preview text. A named query on a stored-only attribute returns nothing. Removing a document leaves no stale rows behind.